At process exit the global free-slot list and the list of retired (outgrown) buffers are destroyed along with other statics. This makes leak checkers report the retired buffers as unreachable. It also means a late signal handler or a still-running detached writer can touch lists that are already gone. Both lists should stay valid for the whole process lifetime.

Right now g_free_slots and g_retired are plain namespace-scope std::vector objects guarded by g_slots_lock. Their destructors run during static destruction. When g_retired goes, its heap array is freed, but the char* buffers it pointed to are not. A leak checker then sees those buffers as unreachable instead of still reachable. Worse, anything that reaches free_slot() or the retire path after teardown works on a destroyed vector. That could be a detached writer thread or a signal that arrives late. g_blocks is already an atomic raw pointer that is never torn down, so the slot storage itself outlives exit; the two lists and the namespace-scope g_slots_lock don't.

I'll keep the names and types the same by making each one a reference bound to a heap-allocated vector that is never deleted. That way no call site changes. I'm not using a function-local static, because that would still be destroyed at exit. I'm also not clearing the lists in an atexit handler, because that reintroduces the same ordering race. A test should run a writer that retires buffers and keeps going while the process exits, and check that no crash happens and no definite leak is reported for the retired buffers.